Every chunk of text that arrives for the screen is first copied whole into the parser's pending buffer and only then interpreted, even when nothing is left over from the previous chunk, which is the usual case. For a MUD client that takes large bursts of output, this copy is pure overhead on the hot path. The screen should read incoming bytes where the caller holds them, keeping a copy only of an unfinished sequence at the end. What the screen shows and which lines it queues must not change. That includes Latin-1 high bytes, UTF-8, legacy encodings, escapes and telnet.

Today `TMudScreen::AddText` calls `parser_.Append` and then `ProcessText`, which runs `ScreenParser::Parse` over `pending_`. Parse walks `pending_` directly. It finds each text run with `FindFirst` and a per-byte `IsTextByte` lambda, and hands control bytes to `Control`, `Escape`, `Sequence`, `Telnet`, `HighBytes`, `Utf8` and `Legacy`. Every one of these handlers indexes `pending_` itself. At the end, Parse either erases what it consumed or clears the buffer. So every byte is copied once into a `std::string` before it is looked at, even when the previous pass left nothing behind.

The handlers are tied to `pending_`, and that is what stands in the way of reading in place. I want one interpretation loop that works on any pointer and length. I plan to keep them in members `data_` and `length_` for the length of a pass, and have the handlers read only from there. That leaves their logic alone; I'm only changing where they read from. `Run(data, length, fromPending, events)` becomes the loop. Parse calls it on `pending_`, and a new `Feed` calls it on the caller's bytes. If something is already pending, Feed appends and parses as before, because an incomplete escape or UTF-8 sequence has to be joined with what follows. If nothing is pending, Feed runs on the caller's bytes. When the pass ends incomplete, it assigns only the tail from `i` on into `pending_`. A complete pass leaves `pending_` empty. I clear `data_` and `length_` afterwards so no stale pointer outlives the call.

The Latin-1 branch of `HighBytes` relies on owning the buffer: it rewrites `pending_[j]` in place through `CellCharacter` and passes that span to `OnText`. Once the bytes are the caller's, `const char*` input can't be written to. So the run gets mapped into a reusable `mapped_` string instead, and I hand that to `OnText`. `Utf8` and `Legacy` currently build a `string_view` of `pending_`. They need one over `data_`/`length_` instead. The escape, sequence and telnet bounds checks change from `pending_.size()` to `length_`. They must still return `i` when the bytes run out, so the tail gets kept.

While I'm in the text-run scan, the lambda goes too. The split of printable 0x1C..0x7F plus LF..CR stays as two `ByteRange` constants, and `FindByteOutside` tests them a block at once. It has to agree exactly with the old byte-by-byte test, including at the boundaries and for every length, so tails shorter than a block are handled correctly.

The screen side moves to `parser_.Feed` in `AddText`. It resets `passScrolls_` and shares the end-of-pass work (invalidating the row, scrolling) with `ProcessText` through a common `EndPass`, so both paths finish the same way. Held input still goes to the held path, as before. Other parts of the screen are changing alongside, such as following a line's text as it is written. They lean on the same byte scans, so they need the same care.

Tests should pin down that each byte scan matches a byte walk at every length up to beyond a block and at every hit position, using stop bytes like LF, CR, ESC, 0x80, 0xFF and 0x00. A sentinel past the end must never be seen. On the screen, completed lines should match their cells after overwrites, erases, tabs, cursor moves, long lines, colour escapes, UTF-8 wide characters and combining marks, and an encoding switch partway through a line. The no-autowrap case, where the last column takes the overflow, needs a check too. Feeding a sequence split across two calls should keep giving the same result.